The fake player window in the test helpers is held as a bare HWND. The destructor has to remember to call DestroyWindow before unregistering the class, and nothing ties the window's lifetime to the object. Other test helpers now hold their windows through the shared owning wrappers. This one should do the same, so cleanup order is guaranteed and consistent across the test tooling.

FakeHost creates either a Unicode window under HOST_WINDOW_CLASS or an ANSI window under the class "Quaver", and it stores the result in a raw HWND member. The destructor calls DestroyWindow by hand, unregisters HOST_WINDOW_CLASS and clears current. That works, but it is the same hand-rolled pattern the layered popup and theme kit windows are moving away from. The theme kit's PluginWindow already held its window in an owner and used window.reset() before UnregisterClassW. I'll switch the member to UniqueWindow from state/owners.h. window() then returns hwnd.get(), and both CreateWindowEx calls go through hwnd.reset().

I'll keep an explicit reset in the destructor instead of relying on member destruction. Members are destroyed after the destructor body runs, so the window would outlive the UnregisterClassW call, and a class cannot be unregistered while a window of it still exists. A short comment should record that ordering. If creation fails, reset holds null, which presumably the owner handles fine; that is worth a glance at UniqueWindow's deleter. The ANSI path's "Quaver" class is still unregistered only through the one UnregisterClassW call, which this change leaves as it is. Existing tests that build and tear down FakeHost repeatedly, in both modes, should keep passing.